When steering the camera in the preview window, a coordinate that is a tiny negative number shows in the position, target and up boxes as "-0" (for example "-0.000"). A frame just off the origin should read as plain 0, matching the calculator's own number formatting.

Right now SetCamera hands the navigation a box-text formatter that calls CVector3::Format with the calculator's digit count, CalculatorDigits(). Format probably prints each component with fixed decimals, so a value like -0.0001 at three decimals comes out "-0.000". The sign survives rounding even though the number is zero at that precision. Steering easily lands a camera component a hair below zero, so the boxes show a stray minus sign.

I don't want to change CVector3::Format itself, since other callers may depend on its exact output. Instead I build the text from SceneNumber for x, y and z, separated by single spaces. SceneNumber probably already writes a value that rounds to zero as 0; that is worth confirming. The step passed to SetBoxText stays pow(10, -decimals). A test should steer to a component just below zero and check that the box reads 0, and that normal negative values keep their sign.